The report reader keeps its own private copy of the file-reading loop, duplicating the general file reader. The duplication should go, so the report reader can share the general reader. That reader still has to stop early on oversized report files rather than reading them whole, so the size check stays cheap.

Right now names_read opens the file through crt_fopen and appends 4096-byte chunks until fread returns nothing, so it always reads the whole file. report_read_bounded in the report code is the same loop with one extra condition: it keeps going only while the buffer holds at most REPORT_FILE_MAX bytes. That means it stops once more than that many bytes are in. I want one reader, so I give names_read an optional stop_after limit with the same "size <= limit" test. Its default is SIZE_MAX, which leaves every existing caller reading whole files.

Then I delete report_read_bounded and have report_read_folder call names_read with REPORT_FILE_MAX. The report code needs to include pack_names.h, and that header needs <cstdint> for SIZE_MAX. Because the check runs before each fread, the result can go past the limit by up to one chunk. That is fine, because the caller only needs to see that the size exceeds the limit. A test should pin down that a file more than one chunk larger than the limit yields more than stop_after bytes but not the whole file. It should also check that the default still reads a large file in full.